Addresses written with an IPv6 literal in brackets, such as "http://[::1]:8081/s.kvs", cannot be fetched today. A bare "localhost:8081/x" is read as an unknown scheme and refused with "Connection Failed". Both forms should work, so that users can point the client at local or IPv6 servers without writing a scheme.

Today ParseURL treats the text before the first ":" as a scheme whenever it appears. So "localhost:8081/x" fails with "Connection Failed". In a bracketed host the colons inside the brackets get taken for the port separator. DottedIPv4 is the only literal address the connect step recognises, so anything else goes to name lookup. I'll keep the existing shape and add two small helpers to the header. The first, StartsWithHostAndPort, decides whether text without "//" begins with a host name, a ":", and digits. It should reject "a:b:80", "host_name:80", an empty port and "localhost:8o/". "mailto:a" and "localhost:80x/s" therefore still yield "Connection Failed". The second, BracketedIPv6, turns "[…]" into an address. It has to handle "::" gaps, a trailing dotted IPv4, and case-insensitive hex, and it must refuse "[]", "[1:::2]", "[1::2::3]" and groups longer than four digits.

The host keeps its brackets, so the Host header and any cookie match carry them. The connect step then tries BracketedIPv6 after DottedIPv4. A host that starts with "[" but does not parse must fail rather than be looked up. The tests should pin down ports after brackets, the default port 80, a non-numeric port after "]", and the group values of each parsed address.